The local cache of branch licence flags (FILIAL) and code pictures (PICTURE) always reads through one process-wide shared connection. When a client context is made inside another one, as a test inside a running host is, both contexts read the same database. Each context's cache should read from that context's own database, and the outer context should go back to reading its own once the inner one ends.

Today `LocalCache` is built with no arguments. Its file-local `run` helper and `followConnection` both call the static `dtmDBGeral::database()`. So every cache in the process follows whatever the global shared connection points at. `followConnection` compares driver, host, port and database name against `m_source` and drops what it loaded when they change. With a nested context, the inner context opening another database makes the outer cache throw away its rows and read the inner database. Nothing ties a cache to its owner.

I plan to give `LocalCache` a reference to a `Kav::DatabaseModule`, taken in an explicit constructor and kept as `m_database`. `run` becomes a member so it can use that module. `ClientContext` passes its core's database module. The header only needs forward declarations of `QSqlQuery` and the module type. `followConnection` keeps its source comparison, now against the module's connection, so refreshes still notice a change of database. A test should pin down the nested case: the inner context sees a deleted branch as not registered, while the outer context still answers "F" afterwards, including after a refresh of FILIAL.